Loading a context tree today works only from a model file on disk. Callers that already hold the model text in memory must write it to a file first, and they cannot learn whether a file load would back the file up. I want a way to load from text alone. It should fill the tree exactly as a file load does and touch no files. It should also report whether the text was JSON and whether a file load would make a backup.

The existing Load reads the model file and fills the tree from it. The earlier test name says it loads whatever can be used and backs up damaged files and files whose version is not wanted. Parsing and the backup decision are probably tied together inside that file path. I plan to move the parsing and the backup decision into a text-only step that returns two flags, whether the text is JSON and whether a backup is warranted. Load would then read the file, call that step, and back up based on the flag it returns. That keeps one parser, so file and text loads cannot drift apart. It beats copying the logic into a second function, and it beats a test helper that writes a temporary file.

The edge cases are a current save with no backup, text with unexpected fields, an old "0.9" concise version, and text that is not JSON, which must report false for both JSON and loading but still ask for a backup. The target tree already holds a sequence before loading, so the text load has to replace what is there the way Load does. The test should check the flags, that the text load creates no files, that its tree's text matches what LoadText produces, and that the file load leaves two files when a backup is expected and one otherwise.